When a picture fails to open in the drawing view, the message no longer says why the system refused the file, such as a missing file, no permission, or a folder. It should give that reason in plain words, as the other picture-reading paths now do.

Today LoadImageFile handles a failed Load or invalid image by copying only the error text and kind out of img. It then passes those to ImageErrorForUser, next to the kind and text from a failed CheckDimensions. The user messages no longer pull the system's reason out of the bracket at the end of the text. Instead they work from a CxErrorDetail that carries the system error number or a not-a-file flag. So anything that passes just kind and text drops the reason, and "there is no such file" or "you may not read it" never appears. The fix is to build the message from the image itself when it fails to load, so that kind, detail and text all go in. The code should return at once in that case rather than fall through to SetImage.

The dimension check has no system detail behind it, so its path keeps kind and why and passes an empty detail. That check now runs only on an image that loaded. A test should pin down three cases: a missing path yields the no-such-file sentence, a folder yields the not-a-file sentence, and an oversized picture still reports the memory limit in MB. The other callers of ImageErrorForUser probably need a look too.